When New Configuration refuses a name, the dialog builds the error itself: the refusal text, plus the line listing the naming rules when the name is invalid. Another place that refuses the same names, the name check when copying a configuration, should show the same whole message. Today that is not guaranteed, because only this dialog knows how the message is put together. Users should get one consistent explanation wherever a configuration name is refused.

Today Btn_OKClick calls createConfiguration and, on refusal, takes state_.texts.text(refusalText(result)). For InvalidName it appends a newline and text 130, the rules for valid names, so the user can pick another name at once. That assembly lives only in this dialog, behind a file-local constant TextNameRules. The naming check is also being pulled out so the open dialog's copy path can refuse the same names. If each caller rebuilt the message, the copy path would drift from New Configuration, for example by dropping the rules line.

So I move the assembly next to refusalText, into a refusalMessage(result, texts) in the configurations module. The dialog just passes its result and state_.texts to dialogs_.showError, and the local constant goes away. EmptyName and AlreadyExists stay without the rules line; only InvalidName gets it. The open dialog's test should pin this down. Names like "../x", "CON", "a:b" and a control character should show exactly refusalMessage(InvalidName). The "exists" name should keep its shorter text.